Trailing comments on the member declarations of the search dialog and the search-and-replace dialog (TReszletesK and TKeresesCsere) do not follow the spacing the rest of the headers are moving to. There are two spaces before the `///<`, and columns are padded wider than needed. Running the formatter over these headers therefore produces churn. Reviews of unrelated edits also get noisy. These declarations should match the one-space, column-aligned style the other dialog headers are being brought to, with no change in behaviour.

Today each pointer member in TReszletesK and TKeresesCsere other than the QLabels carries a doc comment. The comment sits after at least two spaces and is padded to a column chosen by hand. In TKeresesCsere, Emit is padded out to the same column as Bkskereses even though it stands alone between two uncommented QLabel lines. The wanted style is different. It puts exactly one space after the longest declaration in each unbroken run of commented lines and aligns the rest of that run to it. A line with no trailing comment ends the run. So Emit becomes its own group with a single space, and Emire through CBelsok align to Bkskereses. In TReszletesK, ERkereses through CBsortores2 form one run and align to CBsortores2.

I am choosing to reformat these declarations rather than leave them alone or rewrite the comments as leading `///` blocks. The other dialog headers being touched alongside this one get the same one-space, grouped alignment, for example the overlap window, the fps conversion window and the translation pane. Matching that keeps a formatter pass over the tree quiet. My guess is that the project's formatter configuration wants one space before trailing comments, but I should confirm that against the config rather than assume it. Moving the comments elsewhere would lose the compact per-member notes that tie each widget to its button caption.

Nothing but whitespace changes here. Every member name, type, order and comment text stays identical, and the method declarations after each block are untouched. There is no runtime behaviour to test. The useful check is that the build still succeeds and that running the formatter in check mode over this header reports no differences.